The soak-test oracle builds its expected steps without checking whether the firmware image fits the device's memory map. A mismatched image then produces no predicted failure. The oracle should expect the "The firmware image does not fit the device's memory" error in exactly that case, so soak runs match real device behaviour.

Right now stepsOf emits the PrepareWrite and MemoryMapRequest request steps and then goes straight into iterating device.memoryMap.regions. In take, the host-side kinds already set expectation.imageError and call fail with a message when something goes wrong, as the end-of-file case does. There is no point where the oracle decides whether the image fits the reported memory map. I'll add a host step of a new fitImage kind right after MemoryMapRequest, since that is the first point where the map is known. That makes the prediction happen in the same order as the real host checks it, instead of being folded into the per-region loop.

In take, fitImage succeeds when expectation.blocks is non-empty. Otherwise it sets imageError and fails with "The firmware image does not fit the device's memory". I'm assuming blocks ends up empty when nothing overlaps the map, and that this matches how the host fits images, which still needs checking. The enum needs the new kind. A test should use a scenario where the image lies entirely outside the memory regions and check that this exact failure is predicted, plus a fitting scenario to check it passes.